When the arc calibrator measures a satellite's peak, the motor angle it records is the SNR-tuned top. The sky's noise skews that top, warmer low down and a little differently at each end of the arc, so a level mount can look tilted. Calibration should record where the beam itself peaks.

In ArcCalibrator::measure the peak's motorAngle is the motion's angle at the moment of reading. That is where the sweep left the dish: at the fitted top, which for an SNR sweep is pulled up the sky by the noise. Fitted over the arc, that bias differs at either end and looks like a tilted mount. The AGC's readings follow the power the dish gathers and are hardly moved by the sky noise. So I'll have the sweep carry the AGC parabola's own top, as agcOk and agcPeak in the SweepReport, and shift the recorded angle by agcPeak minus round(peak), converted to degrees through stepsPerDegree. I round peak probably because the dish parks on a whole step.

I'd rather correct the recorded angle than retune to the AGC top. The SNR top is still the better reception point for tuning when interference pulls the AGC top off. When agcOk is false, the angle stays as it is. For an AGC-only sweep the correction should be close to zero.

A test should check that a sweep whose AGC top sits some steps from the fitted peak moves motorAngle by that many steps divided by stepsPerDegree. It should also check that agcOk false leaves the angle unchanged.